The game keeps no record of past games, so a player cannot see how they have done over time. I want a statistics window, opened from the Archivo menu as "&Estadísticas...", that shows results gathered from the games played. Like the list window, it should not be reachable while the player is answering.

Today GameWindow owns the message boxes, the random source, the FrmFilmotas game, the display state and the controls. It offers modal entry points such as openAddDialog, openListWindow and openHelpWindow, but nothing in it watches how a game ends. I am adding a HistoryRecorder member that listens to the game. I place it before game_ on purpose. Members are destroyed in reverse order of declaration, so the recorder is destroyed after the game and is never reached through a dangling listener while the game tears down. A comment on the member records that ordering constraint. I considered having the statistics window collect results itself, but a window that exists only while it is open would miss every game played while it is closed.

A virtual openStatisticsWindow sits beside the other open* methods, so tests can override it the same way they probably override those. The menu needs a new mnuArchivoEstadisticas action placed after the list entry. It must be wired to openStatisticsWindow and disabled in answer mode alongside the other Archivo items except Salir. The answer-mode test should check that it is disabled while answering. I still need to confirm how the recorder attaches to the game and detaches from it.